Opening several protected files with the same passphrase repeats the slow passphrase-based key derivation for every file, even when the files share a salt, for example those written in one encryption job. A caller that opens many such files should be able to share one derivation across them by passing an optional shared key holder when unlocking. Existing callers that pass nothing must behave as they do now.

Reading must also work with the newer header format, where each file carries its own wrapped key and the header's size depends on its version. Chunks must be located correctly for both versions.

Today `ProtectedFile::Unlock` calls `UnlockProtectedHeader`, which hands back a `FileKeys` holding both a header key and a payload key. `Unlock` builds the `ChunkCipher` from `keys->payload_key`, then copies those bytes into a fresh `SecretKey` and lets `FileKeys` wipe the rest. Every call derives its master key from scratch. The header side now gives only a payload key, reached through a master key that a `MasterKeys` holder either already has for the salt or derives for it. So `Unlock` has to change to match.

I'll add a `MasterKeys*` parameter that defaults to null. When it is null, the call uses a local `MasterKeys` of its own, so current callers keep their behaviour and need no edits. I prefer a pointer to a required reference because most single-file callers have nothing to share. I'll allocate the payload key as a `unique_ptr<SecretKey>` before unlocking and pass it by reference. On success I move it into `payload_key_`, which drops the byte copy and the comment about `keys`. The derivation still happens before `lock_` is taken, as it does now. The reset of unsealer, cipher, payload key and window count still runs on every path before the failure return. On failure the fresh key is simply discarded. Whether a shared `MasterKeys` can be used from several threads needs a look in its own code.

Locating chunks changes too. `UnsealOneChunk` and `MakeUnsealer` currently pass `*source_` and `plain_length()`, so the chunk code must assume where the header ends. Now that header size depends on `fields.version`, I'll give the class a small `chunks()` helper that bundles the source, `header_.size()` and the plain length into `SealedChunks`. `UnsealChunks` and `ParallelUnsealer` will take that instead. This also moves the chunk-reader include from the source file to the class header.

Tests should cover these cases. Two files encrypted in one job, unlocked through one shared holder, should both read back correctly. A wrong passphrase should fail and leave the file locked. Passing null should behave as before. Both header versions, including an empty stream, should map chunk offsets correctly for single-chunk reads and for long parallel reads.